The transfer-machine tests spell every exchange with the virtual processor as nested brace lists, one step per line, such as {{0x84}, {0x84}}. A seven-step identify or recall exchange takes seven lines of punctuation, and the protocol is hard to see through the brackets. It is also easy to mistype a byte or misplace an empty reply without noticing. I want each PC-to-device dialogue written compactly and readably, close to how the protocol is described: the byte the PC sends, then the device's answer or nothing. The tests must keep checking exactly the same byte sequences.

Today every test in this file builds its conversation as a vector of Step, each step a pair of byte lists: what the PC sends and what the device must answer. An empty second list means the device stays silent for that byte. The identify test, the recall, query and keyboard-lock tests, the protected-memory checks and the firmware write all use this form. The read-back test packs twelve steps into a grid that is hard to follow. writeMemory21 nests the header steps inside two test::join calls around test::dataSteps, so the brace depth alone hides the LONG bytes 07 FE.

The readability problem comes from the form, not from the protocol. Each step in these tests is one byte out and at most one byte back. A short textual notation carries all of that: a hex pair for the sent byte, a colon, and an optional hex pair for the reply, with tokens separated by spaces. "84:84 03:3C 15:15 15: 07: FE:FE" reads almost like the protocol comment above writeMemory21. I plan a helper, test::dialogue, in the shared test support next to join and dataSteps. It parses such a string into the same std::vector<Step> the Pc harness already consumes. That way converse, join and dataSteps stay exactly as they are, and only how the literals are written changes.

I could instead write a small builder with chained calls or a macro per step. Both would still need a line or a call per step, and neither matches how anyone reads a trace. A string keeps a whole exchange on one line, and because it produces the existing Step vectors it composes with test::join unchanged. The data blocks keep coming from dataSteps, since hundreds of bytes of image are no case for a literal.

The edge cases are in the parser. "15:" must become a step with an empty reply, not a zero byte, because the device is silent after the repeated memory number and after the LONG high byte. Malformed tokens, such as a missing colon, odd hex or stray characters, should fail loudly rather than be skipped silently. A skipped token would shift every later byte and make a wrong test look like a device bug. Hex must be read case-insensitively, or at least consistently. Runs of spaces between tokens should not create empty steps. I will keep it to one byte on each side, since every dialogue here is like that.

The identify test currently names kDefaultCommandReply for the COMMAND answer. In the string it becomes the literal 3C, so I will add a comment saying that 3C is the default command reply, to keep that meaning. The firmware test's header and END, and the END of writeMemory21, move to dialogue strings too. Pc::send calls that compare raw byte answers stay as they are, because they check whole responses rather than step-by-step replies. Other test files may get the same kind of tidying, but each needs its own look.

What matters for testing is that every converted dialogue is byte-for-byte the same as the vector it replaces. That covers the same send bytes, the same replies, the same empty replies in the same positions, and the same number of steps. The existing assertions should keep passing unchanged: transfersCompleted, activeMemory, bankDifferences, keyboardLocked, transfersRefused, and the 64-byte block counts in the read-back. A small direct check of the parser would also be worth having. It should confirm that "84:84 15:" yields two steps with the second reply empty, and that a bad token is rejected.